The raster layer's colour space type is called `raster::ColorSpace`. This is easy to confuse with the document-level colour space objects it is fed from, such as the gray space handed out by `Colors().DeviceGray()`. The raster type should be renamed to `raster::RasterColorSpace`, and its header to `raster/RasterColorSpace.h`. Every backdrop provider and renderer helper should then compile against the new name without any change in behaviour.

The abstract `BackdropProvider` declares `MakeBackdrop(region, space, transparentStart)` and `MakePipeline(region, space)` in terms of `ColorSpace*`. This file has a `ClearBackdrop` that overrides both. It fills its planes with zeros, clamping the component count to between 1 and 4. `CellPlayer` picks either the device gray space or the layer's space, and today does so with a `static_cast<raster::ColorSpace*>(gray.Get())`. Once the base class and its header switch to `RasterColorSpace`, these overrides no longer match the signatures they override, and the cast names a type that is gone. I plan a straight rename rather than a compatibility alias. The aim is to make the raster type clearly distinct, and an alias would keep the confusing name in use.

The behaviour stays the same. `ClearBackdrop` ignores the space in `MakePipeline`, and `CellPlayer` still reads `ComponentCount()` from whichever space it picked. Other providers need the same rename: the group-layer `ClearBackdrop`, `MaskBackdrop`, `PaperBackdrop` and `RasterDevice`, along with any remaining includes of the old header. The whole project probably still needs a search for leftover uses. No new test is needed beyond the existing rendering tests building and passing. Uncoloured tiling cells should still render through the gray space.